The `provision` command checks the ranges of --rx-start-hour, --rx-hours, --flag and --clock-calibration with its own hard-coded numbers: 0..23, 1..6, 1..64 and 0..32767. The job checker that every job must pass keeps its own copy of the same limits. The two can drift apart, and then the command line accepts a value the job checker rejects, or rejects one it would accept. The command line should refuse exactly the values the job's own checks refuse. Its error should still name the option as typed and the allowed range.

Today ParseProvisionOptions sends most numeric options through Ranged. Ranged calls ParseIntOption with fixed bounds and writes the int out. For --flag and --clock-calibration the bounds are folded into one expression: the lower bound is 0 + flag, so 1 for flags and 0 for calibration, and the upper bound is 64 or 32767. --rx-start-hour uses 0..23 and --rx-hours uses 1..6. Those same numbers sit on the job side as the ranges of the settings. The job side now gives them one home in RangeOf, and ValueFaults reports which settings of a job fall outside them. The parser's copies are the last duplicates left.

I don't want to swap the literals for RangeOf lookups and keep checking in the parser. That removes the duplicate numbers but leaves two judges. Any rule the job side adds beyond a plain interval would be missed at the command line. Instead, a setting's value is parsed only as an int, using INT_MIN..INT_MAX so that overflow is still caught, and put into the job through a small callback. Then ValueFaults(job) judges it. The value passes if no fault carries that setting.

The refusal has to stay in the options' words, such as "--rx-hours" and its range, not the job's wording like "rx hours must be 1..6". So on refusal I call ParseIntOption once more with RangeOf's lo and hi, purely to produce that text. This gives the same style of message as before, built from the single source of the range. When the text is not a number at all, the first parse already fails. The second call should yield the same complaint, but I'll check that it doesn't clobber the error oddly.

Filtering by setting matters because ValueFaults looks at the whole job. --wireless-mode is still stored unchecked while parsing, so an earlier bad mode must not make a later --rx-hours fail with the wrong message. That is why a fault only counts if it carries the setting being parsed.

For --flag, the callback has to write something before the check, so it puts flags[n] = false as a placeholder. The real on|off is parsed afterwards and overwrites it. If a value is refused, the bad entry stays in the job, but parsing stops with an error, so it shouldn't matter. The flag and calibration handling moves into its own helper, SwitchedOption, which advances i past the two values. Its argument-count check, i + 2 >= args.size(), has to match what need(2) did, and that still needs a look. Ranged stays for the options that are not job settings, and SettingOption needs <climits> and <algorithm> for the bounds and the none_of search.

Tests should pin the boundaries through the command line. --rx-start-hour 23 and --rx-hours 1 must pass, while 24 and 7 must be refused with messages naming the option and its range. --flag 0 and --flag 65 must be refused and --flag 64 on accepted. --clock-calibration 32768 must be refused. Non-numeric and overflowing values must still be refused. A missing or wrong on|off must keep its message. A bad --wireless-mode given before another option must not hijack that option's refusal.